The anchored-wall input check sometimes refuses valid input or names a box that cannot fix the problem. A seismic failure always points at the seismic coefficient, even when only the sand's φ can mend it. A hopelessly small anchorage pipe diameter is blamed on the wall thickness. When no pitch fits the rows into both tables, the pitch is still named. A corroded-through H-beam anchorage and a wall with no load above the seabed also need checking. Every refusal should name the one box whose value alone fixes it, or say in words why nothing does.

Today the earth-pressure side maps an InputQuantity::SeismicCoeff error straight to FaultOf("Txt設計震度"). That only helps if some coefficient the box accepts actually makes the rows compute. For sand of φ 1, or φ 20.1 under a ground slope of 20°, no accepted coefficient yields a seismic coefficient of pressure, so pointing at the seismic box leaves the user stuck. The pipe check in FirstDesignFault has a similar gap. When 2 * wall >= D it always returns Field::Txt控t, but with a diameter of 0.1 even the thinnest wall the t box takes (0.1) closes the bore, so the thickness cannot be the fix.

For the seismic case I want the judge to try rather than guess. It first reruns the rows with the smallest seismic coefficient. If they compute, it names Txt設計震度. Otherwise it tries a short list of steeper friction angles on the failing layer, and if one of them works it names that layer's TxtFai. If none works it returns nothing, which means FaultOfQuantity has to return an optional and take the texts and the tie-rod level. To call the fault helpers from the anchored-wall side, FaultOf and PitchFault have to move out of the anonymous namespace. I prefer trying values to deriving a closed-form bound on φ. The run already defines what computes, and a trial cannot drift from it. For the pipe, a constant kThinnestPipeWall of 0.1 decides the case: if 2 × 0.1 < D the thickness can mend it, else the diameter is named.

Pitch needs the same honesty. Naming the pitch is right only if the largest pitch, kHydroPitches.back(), cuts the rows few enough for both the earth-pressure table and the load table. So the judge reruns the whole design at that pitch. If a RowLimitError remains, it is rethrown as a CalcError with its own words. Any other CalcError still leaves the pitch named, because the row limit was met. Running the design means reading the anchored-wall texts and calling the embedment, reaction, tie rod, wale and anchorage steps. NoEmbedmentBalance counts as running, since the run reports that itself.

Edge cases I want pinned. φ 1 under the sample's seismic coefficient, and φ 20.1 at a 20° slope, must name 第1層の内部摩擦角φ / TxtFai_0. An anchorage pipe of φ 0.1 names 控え工鋼管杭のφ / Txt控Fai, while φ 500 passes. In the earth-pressure tests, clay whose mean cohesion in a seismic row comes out at 0 (c 2.5 growing 5 a metre from −5.50) names that layer's cohesion, and from c 30 it passes.

On the anchored-wall side there are two more cases. A listed H-beam with I and Z typed and a corrosion allowance of 203.50 must name 控え工腐食代, because only the stiffness after corrosion goes negative. The same beam at the sample's corrosion must pass. A wall with no active pressure above the seabed has zero shear there, and its zero-shear quadratic degenerates to 0 = 0. It must be accepted, not refused. Whether the current code handles these two I still have to check against the reaction code. The test file also pulls in AnchoredWallReactions.h alongside the other headers.

In the tests I add two small helpers so each case reads as one line. AnchoragePipe chooses 鋼管杭 and edits the diameter through AfterAnchorTypeChoice and AfterAnchorPipeEdit, as the window does. UnloadedWall sets up the unloaded ground. For the unmendable pitch, DeepSeabed at −45.00 down to −100.00 must throw a message containing 動水圧計算ピッチを最大にしても収まりません at both pitch 1.00 and 2.00. The earth-pressure table takes those rows at 2.00 but the load table does not.